Zipping a file or folder looks up each name more than once while the archive is written. If a name is swapped for a link or another file meanwhile, one entry can mix bytes from different files or reach outside the folder. Each entry should come from exactly the file that was checked.

Today addFile checks the path with lstatPath and S_ISREG, then stores only the path in each Chunk. Every chunk's compress reopens that path with O_NOFOLLOW. Between the check and each reopen, the name can be replaced. The entry then fails halfway, or its chunks read different files. The folder walk probably has the same gap, since it works from path strings. I will open the file once with openat, using O_NOFOLLOW and O_NONBLOCK so a pipe cannot block, and fstat the descriptor to confirm a regular file (EINVAL if not). All chunks then share that descriptor through a reference-counted holder that closes it after the last chunk. O_NONBLOCK is cleared before reading.

For folders, a private addContentsAt(dirFd, prefix) walks relative to directory descriptors, so a subfolder swapped for a link is never followed. The folder handed to addFolderContents may itself be a link. Tests should cover a name swapped for a link after adding, a pipe inside the folder not hanging the walk, and a linked top folder still being archived.